Deleting a portaria (resolution) or a collection point from a commercial proposal also deletes its parameter rows first. When that deletion fails on the server, the error the user sees does not say that it was the parameters that could not be removed. Each of these two deletions should fail with its own message, followed by the server's reply: "Erro ao deletar parâmetros da portaria. Retorno do servidor: " for a portaria, and "Erro ao deletar parâmetros. Retorno do servidor: " for a collection point. Users and support can then tell what went wrong.

The entities are declared with QUENLORA_ENTIDADE_DEF, a designated-initializer block. TModelEntidadePortaria lists one statement in Dependentes, deleting from Cad_PORTARIA_PARAM by COD_PORTARIA. TModelEntidadePropostaPontoColeta lists one deleting from proposta_parametro by COD_PROPOSTA_PONTO_COLETA. Those statements run with :CODIGO before the row itself is removed. Neither entity sets a message prefix, so a server error from those deletes probably surfaces with only a generic wording or none at all.

I want the text to live in the entity's declaration, not in each view's delete handler. The descriptor already holds the table, the SQL and the dependents, and the exclusion path presumably runs the same way for every entity. A per-entity PrefixoExclusao field keeps the wording next to the dependent SQL it describes. I still need to check that the descriptor struct has this field in the right member order for designated initializers, and that the shared exclusion code puts the prefix in front of the server's reply when a dependent or the main delete fails. Entities that leave the field empty should keep their current behaviour.

A test should make the dependent delete fail for a portaria and for a collection point. It should then check that the recorded message starts with the matching prefix and carries the server text after it. It should also check that a failed delete leaves the parent row in place.